The simple code lists (banks, currencies and card swipers) accept any length of text on insert and update, even though the underlying columns are limited. Too-long input either gets rejected by the database with an unhelpful error or is stored in a form nobody intended. Other forms in the application are being brought in line so that an over-long field is refused up front, with a message that names the field in Chinese. Code-list edits should behave the same way: refuse over-long values with a readable message, and tell the caller which column failed.

Right now a CodeList holds a table, a key column, the value columns and a width per column. For currencies and swipers the widths are bare numbers: 100 and 255, and 50. insert and update bind the values straight into prepared SQL inside a Transaction and never look at their length. The widths probably exist only so the editing UI can cap field length. Any caller that skips that cap, or a paste that bypasses it, reaches the database unchecked. Customers, savings cards, the category tree and the statement book are all gaining length checks through the shared InputChecks::textTooLong helper, so code lists would be the one gap left.

I'll give each list a caption per column, such as 银行名称, 币种名称, 备注 and 刷卡人, so that a failure message can name the field. Where a shared constant exists I'll use it instead of the literal width: TitleLength, RemarkLength and NameLength. The bank width stays at 120 because no shared constant clearly matches it. A public check(values) runs through the columns and returns the failing index along with textTooLong's message. That lets a dialog put focus on the right editor, much like RepaymentDialog maps each StatementField to its widget. insert and update call check first and throw DatabaseError if it fails. That guards every write path, not just dialogs that remember to validate. Throwing matches how these methods already report failures. I use values.value(i), captions.value(i) and widths.value(i) so that a short list doesn't crash the loop.

Callers of CodeList that catch DatabaseError still need a look, to confirm the message reaches the user. The editing dialog should probably call check itself before saving. For tests I want to pin down three things. A value exactly at the limit passes. One character over fails with the right column index. For currencies, a too-long Remark reports index 1, and neither insert nor update writes a row.